Rendering a drawing without antialiasing is slower than it should be. Every thin, opaque line and dot, which is most of what a large CAD drawing holds, goes through the full paint engine. I want the crisp, non-antialiased path to be much faster when it paints onto an ordinary 32-bit image with no transform, clip or special compositing. The pixels must not change in any way that matters. A rendered frame should look the same as the one the paint engine would produce, so screenshots, exports and existing pixel tests stay valid.

Today the Stroker collects one-pixel lines and dots into per-colour, per-width batches and hands them to QPainter in one go. With antialiasing off, the raster engine still does a lot of work for every segment: pen setup, clipping, and its general line rasteriser. For a 32-bit QImage with an identity transform there is a much cheaper path. I can take the image's bits and write each pixel myself. FramePainter already knows whether antialiasing is on, so it can tell the Stroker right after it sets the render hints.

The direct path is only valid when nothing the engine does would change the result. That means the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, antialiasing is off, there is no clipping, the device transform is the identity, composition is SourceOver and opacity is 1. Only fully opaque colours qualify, since a plain store of the colour is only correct when alpha is 255. I take bits() while the painter holds the image, so it should not detach. Anything else falls back to batching as before. Writing pixels directly also paints strictly in arrival order, whereas the engine paints pen by pen. Where lines of different colours cross, the colour can therefore differ, and I accept that. Thicker widths still go through the engine.

The core is matching the engine's rule for aliased one-pixel lines. Along the main axis I take the pixels whose centres lie between the two ends, leaving out the far end. Across it, I take the pixel that holds the line at that centre. I also need to check the ceil(lo − 0.5) bounds and the floor of the cross coordinate. Ends that go off the image have to be clamped, with rows outside skipped. A dot is just the floor of its point, bounds-checked.

The test should force both paths on the same drawing and compare them: the direct one through crisp(), and the engine one by setting a clip rect. The drawing should be random lines that run partly off-image, some dashed with a pattern that includes a zero-length dot, some two pixels wide, plus a circle. Exact equality is too strict, because two rasterisers can pick a neighbouring pixel and crossings can differ in colour. Instead, every inked pixel in each image must have ink within one pixel in the other. The ink counts should agree within 2%, with a floor on total ink so the test cannot pass on empty images.